Warming a track into the audio cache is too trusting and too untidy. A failed download leaves its partial ".part" file behind. A body whose end is only the connection closing is stored even when TLS never confirmed that end, so a cut-short track can be cached as whole. A server that goes silent mid-body can hold a download open indefinitely. A full disk gives no clear failure. A track stored by another call just after this call's lookup is fetched a second time. Failures should clean up only what they created, and stored tracks should be complete.

Today the warm-stream tests build the cache with only a connect time-out, and `make_cache` always uses the test folder. The test for a stale ".part" states the current behaviour: a failed body truncates the old file and leaves its own partial one behind, at most 20000 bytes. Nothing in the tests covers silence in the middle of a body, a full disk, a close-delimited body that ends without close_notify, or a second writer finishing between this call's lookup and its claim on the key. So I can't show the download handles any of these, and the partial-file rule is the wrong one to keep.

The rule I want: a download that fails once its body has started removes the ".part" it wrote, and never touches one it did not create. That means renaming the stale-part test and expecting an empty folder after the cut. It also needs a separate test where a 404 arrives before any body. In that case another writer's ".part" for the same key must keep its contents. I prefer this over simply deleting any ".part" for the key on failure, because another process, or an earlier run still cleaning up, may own that file. The full-disk test pins the same point from the other side: an unrelated key's ".part" survives both failures.

For bodies that end with the connection, I'll table five cases. A clean close with close_notify is stored. The same bytes followed by a drop without close_notify fail with "stream_end_unconfirmed". A reset fails with any error. A declared length, or a final chunk, ends the body before the close, so a later cut does not matter. No case may leave a ".part". This needs the test server to offer close-delimited framing, cut, abort and finish. Those probably have to be added to the test server support.

The stall limit becomes a second parameter of `make_cache`, feeding `stall_timeout` on the client options, with 60 s as the profile default. A route that sends 1000 bytes of a declared 100000 and then waits should fail with "Timeout was reached" well inside 30 s, leave no files, and leave nothing in flight. The existing slow-body test now has to stay under its own stall limit. I'll give it 2 s and drip every 500 ms, so it is never 2 s silent while still taking longer than the limit overall. That shows the limit measures silence, not total time.

For the full disk I add a small-disk helper of 256 KiB and a third `make_cache` parameter for the folder. A 1 MiB body, both length-declared and chunked, must fail with the helper's full-disk text and leave only the other writer's part. A 100 KiB track afterwards must store, which shows the failed attempts released their space. The updater's installer download gets the same treatment in its own tests, and the manifest gains a size cap.

The lookup/claim race is the hardest to test deterministically. I'll hold `in_flight_keys` with the lock so the call stalls between its lookup and its claim. Then I'll watch the folder with inotify for IN_CLOSE_NOWRITE, which tells me the lookup has read the directory and missed. Next, a second `AudioCache` over the same folder, using the first cache's `http_client` and `stream_hosts`, completes the download. After release, the late call must succeed with a null value, the server must have seen one request, and the folder must hold only the stored ".mp3". This relies on those members being reachable from the test. The implementation will then need to look again after claiming the key.